Norvesk's --help prints only a bare one-line usage string. It gives no explanation of the switches, no summary of what the program does and no list of exit statuses. A lone "-F" with no file name is accepted silently instead of being refused. I want a proper help page and a clear error for "-F" without a file, matching how the other tools in the suite handle their command lines.

Right now the header exports kUsbUsage, a single usage line. The app walks Args() by hand for --help and --version. On a parse failure it prints "unknown switch" or "bad value in" followed by that line and sets kUsbExitUsage. ParseUsbSwitches treats "-F" as fileName = "" with fileGiven true and returns Ok, and the existing test expects that. The other tools' headers are moving from usage constants to functions that return a platform::CommandLineDecl. So rather than growing the string, I replace it with UsbCommandLine(version). It declares each switch with its value kind, a summary and the exit statuses 0 to 3. The app then uses AnswerHelpOrVersion and RefuseCommandLine from the platform layer.

For the bare "-F", I add a MissingFile result that names the word, reported through MissingValueText with "FILE". The test for {"-F"} has to change to expect MissingFile with the unknown word set. Attached forms like "-Fa" must keep parsing as before. It still needs a check that the platform's refusal exits with the usage status, 2.